On a line gigabytes long, every paint, including each caret blink, tops up the measuring allowance. The view re-measures part of the line over and over and stays sluggish. Paints that keep exhausting their share should stop re-measuring and leave that work to idle time. Tests also need a way to know when background measuring of long lines has finished.

Today viewportEvent calls m_layouts.refillBudget() for every viewport event, paints included, before the switch. So a blinking caret on a huge line gets a fresh MeasuredATurn budget each time and spends it all again. KeyPress and InputMethod in event() refill the budget and call measureWhenIdle(true) themselves. I will gather the input path into a private startTurn() that refills the budget, clears a new m_paintsRanOut flag and defers idle measuring. Press, move, wheel, drag-move, and now Drop as well, will use it. A paint will refill only if the last paint did not run out, and after handling it I record m_layouts.budgetSpent(). That check is probably new in the layouts class and needs a look.

Tests cannot poll a fixed timeout and hope, so I am adding a public measuringLongLines() that reports m_measuring.isActive(). Halving MeasuredATurn to 1<<21 keeps a single turn short. That means 2,000,000 characters still line up at once, but 5,000,000 only after the idle work ends. The tests should wait on measuringLongLines() for that row and for the widest-line width check.